The batch login dialog should look like a finished, modern sheet, but nothing checks how it is drawn. I want it to appear as a light, near-white card. Its account and password fields should be translucent white "glass" with a soft grey outline. The focused field should turn solid white, take a blue outline and show a soft blue glow just outside it. Small grey icons should sit in the fields: a person outline and a filled padlock. This matters because the dialog is a user's first view, and without a check the look can quietly regress.

The existing tests for the batch login dialog cover only behaviour: a wrong password keeps the dialog open, a failed request raises a toast, and cancel answers false with empty credentials. None of them looks at pixels, so the card look and the field states can drift with no signal. I am giving the dialog its intended look, and I want a test that pins that look down at a handful of well-chosen points rather than against a full reference image.

Strokes such as the 1-pixel outline and the glow ring are too thin to sample reliably at normal scale, because antialiasing smears them. So the test renders the dialog with its children into an ARGB image scaled four times, then samples at sub-pixel positions in each child's own coordinates, mapped into the dialog. A point like (112, 0.1) lands just outside a field's outline, where only the glow should be, while (112, 1) lands on the outline itself. The colour comparison ignores alpha and uses a small per-channel tolerance: tighter for flat fills, a little looser for the card and the icon strokes.

Some expected colours are translucent paint over the card, so I compose them by hand. A source-over helper blends a colour onto a possibly translucent pixel. The idle field is white at alpha 200 over the card colour (250, 250, 252). The glow is trickier, because its base depends on what lies under it. Rather than hard-code that base, the test samples plain card 12 pixels to the left of the field at the same height. It then stacks three blue strokes of alpha 20, 40 and 60 on that sample. An invalid expected colour in the data table marks that row.

The state has to be deterministic. A saved account would draw text over the account field's sample points, so the test removes the credentials file first and fails if it is not there to remove. Real keyboard focus depends on window activation, which is unreliable headless. So the test sends a FocusIn event to the password field and a FocusOut to the account field, and relies on the dialog repainting from those events. Afterwards it calls handleCancel so the next row starts clean.

For the icons, the lock sits in the focused password field. The test checks a point in its body, the body's left edge at x 4.3 (so the body really is filled, not just outlined), and white just beside it at 2.5, which is the focused field showing through. The person icon sits in the idle account field. Its head is a ring: the stroke is grey (142, 142, 147), and the inside shows the translucent field fill rather than solid grey.

On the dialog side, this means the card and fields are painted with exactly these colours and the fields repaint on focus changes. The icons also need to be child widgets the test can find by the object names lockIcon and userIcon, beside the existing accountEdit and passwordEdit. The exact icon geometry in the dialog's code still needs a look so the sample coordinates line up.